On machines without a GPU, where GL falls back to a software rasteriser (a virtual X server, for example), the shell's pages use far too much memory even when idle, and drawing shows more and longer frame gaps. Pages should paint with modest memory and smoothly there. A value the user already set for the engine's rendering mode must be respected.

Today ShellApp::run starts by marking the main thread and then goes into the single-instance check and everything after it, with nothing that tells the engine how to paint. The engine already paints canvases on the CPU, but it paints page layers through GL. Each painting thread then holds its own GL context. Under a software rasteriser those contexts take a large share of an idle program's memory (about 120 MB of 350 in the case I'm fixing), and frames stall. Asking the engine to paint layers on the CPU as well removes those per-thread contexts.

The web process reads WEBKIT_SKIA_ENABLE_CPU_RENDERING from the environment it inherits. So I set it with g_setenv right after mark_main_thread, before any thread starts and before the single-instance check. Setting the environment after threads exist is unsafe, and a later setting would miss the web process entirely. I pass FALSE for overwrite so that a user-supplied value, including "0", still wins. A test should check that an unset variable becomes "1" and that a preset value is left unchanged.